When extraction finds an existing file, zor-cli handles `--overwrite` inside its general yes/no/all question. It recognises the overwrite case only by picking the path back out of the English sentence "File … already exists. Overwrite ?". That ties the terminal front end to wording built elsewhere. It also means any other question asked the same way would be answered by `--overwrite` as well. The overwrite question should be its own request, carrying the path, with one shared wording. Separately, the Ctrl+C flags must stay correct when the signal arrives on a worker thread.

In the terminal UI, `askQuestion(label)` checks `options_.overwrite` before anything else. With All it returns `QuestionAnswer::All` without asking. With Skip it clears the progress line and prints "skipped … it exists already". To name the file there, it calls `questionSubject`, which cuts the path out of a label only if the label starts with "File " and ends with " already exists. Overwrite ?". Any other label is printed whole. Only Ask reaches the y/n/a prompt loop. The extractor builds that sentence itself and passes it to `askQuestion`. So the policy depends on string matching against text made in another file. It also applies to every question, not just overwrites.

I want a separate virtual on `OperationUi`, `askOverwrite(path)`, that takes the path directly. The terminal UI moves its `OverwriteMode` switch there. Skip prints `printableName(path)` with no parsing, and Ask falls through to `askQuestion` with the sentence. `askQuestion` goes back to being only the prompt loop, and `questionSubject` can go. The sentence itself becomes one inline helper, `fileExistsQuestion(path)`, next to `QuestionAnswer`. The extractor, the Qt archive-overwrite box and the terminal's `confirmArchiveOverwrite` prompt all use it, so the wording lives in one place.

I could add a "this is an overwrite" flag to `askQuestion`, or keep parsing the label. A flag would still pass the path inside prose, and parsing is exactly the fragility I want gone. A dedicated call lets each front end decide. The Qt window and the test UI simply forward to `askQuestion(fileExistsQuestion(path))`, and the no-op UI returns All. That keeps their dialogs and recorded question text identical to what the extractor produced before.

Some behaviour needs checking. In Ask mode the terminal prompt is `printableName` applied to the full sentence, as before. In Skip mode the printed name is `printableName(path)`, which matches the old result whenever the label parsed. `confirmArchiveOverwrite` now builds its prompt as `fileExistsQuestion(printableName(path))`, which gives the same text as the old concatenation. The extractor still checks `abortRequested()` after the answer and still latches `overwriteAll_` on All. Because the new method is pure virtual, every `OperationUi` subclass must implement it. I should look through the project for any implementers beyond the ones I am updating.

The interrupt flags are `volatile std::sig_atomic_t`. That type only gives guarantees for a handler interrupting the same thread that reads the flag. With worker threads, the handler can run on one thread while `abortRequested()` polls from another, which is a data race. Lock-free `std::atomic<bool>` can be used from a signal handler and is also well defined across threads. A `static_assert` on `is_always_lock_free` makes that assumption fail at compile time instead of silently. The code that sets, clears and reads the flags in the constructor, `onInterrupt`, `clearAbortRequest` and `askDecryptPassword` switches from 0/1 to false/true. The second-Ctrl+C path (`interruptedBefore` still set, so the default action is re-raised) is unchanged in logic.

Tests should cover the terminal cases. With `--overwrite` All, no prompt appears and the answer is All. With Skip, the answer is No and the message names the plain path. With Ask, the prompt text matches the shared sentence. A plain `askQuestion` no longer consults `--overwrite`. The test UI should record overwrite questions with exactly the sentence the extractor used before, so existing expectations about question text hold. The archive-overwrite prompt text should stay the same.